The routine that builds a palette from a bitmap's colour table releases its memory device context halfway through, before the palette exists. The memory DC should stay valid, with the bitmap selected, until the palette is built, and be cleaned up once, just before returning.

Right now ColourTablePalette creates a compatible DC, selects the bitmap, reads the colour table with GetDIBColorTable, and then immediately restores the previous object and deletes the DC. Only after that does it fill the TFullLogPalette and return the result of CreatePalette directly. CreatePalette never touches the DC, so this is not a functional bug today. But the DC's lifetime ends in the middle of the work, and the early return of a temporary gives no place to put shared teardown.

I'll keep the DC alive across the whole function. I'll capture the palette handle in a local, restore the previous selection, delete the DC, and return the handle. There are no early returns, so cleanup still runs even if CreatePalette returns null. A test should check three things: the palette entries match the bitmap's colour table with peFlags set to 0, the bitmap can afterwards be selected into another DC, and repeated calls do not grow the GDI object count beyond the palettes the callers own.